The editor writes a stream of debug chatter to the console from the main window and the other parts of the app: image loading, patch upload, parameter updates, view refreshes, window closing, the update dialog steps. None of it can be switched off without also losing every other debug message, and real problems drown in it. A missing CC-name list file or a failed diagnostic-log write is reported at the same level as a routine trace. I want the routine tracing quiet unless someone turns it on on purpose, while genuine failures still show up as warnings.

Right now every diagnostic in the main window goes through plain qDebug. That covers the constructor reporting whether the picture loaded and announcing the patch upload, the destructor saying the ui was deleted, updateItems dumping the property id, value and model count on every change, refreshView, performUpdate and closeEvent. The same pattern runs through the update dialog, context menu, control items, control model and controller. Everything lands in the default category, so the only lever is to silence all debug output or none of it.

I'll give the project one shared logging category for this tracing, declared in a small header that each of these files includes. Then every routine trace becomes a categorized debug call. I prefer that over deleting the messages or wrapping them in preprocessor guards, because the traces are still useful when chasing a MIDI or update problem. A category can be enabled at run time through Qt's logging rules without a rebuild. The header needs to declare the category, and exactly one translation unit must define it. Whether it starts disabled depends on that definition. I still need to check that the new source is in the build and that the default level really keeps the tracing quiet.

Not every message is a trace. In generateCCandNoteLists, failing to open the CC list file makes the function return early and leaves the name lists unfilled. The user should hear about that even with tracing off, so it becomes a qWarning and keeps noquote so the path prints cleanly. The same reasoning applies to DiagnosticLog::traceFailure: the caller carries on as if the entry had been written, so a lost log write deserves a warning. The update dialog's own error traces, such as "Error reading file.", already put a message in the dialog through appendMessage. For now I'll leave those at trace level, since the user sees them there.

A side benefit matters in updateItems. That message fires for every parameter change. With a disabled category, qCDebug skips building the stream, so models.size() and the formatting cost nothing. Chained calls like noquote work the same on a categorized stream, so the output text doesn't change once tracing is on. In MidiControlModel and crc_check, wrapping the longer lines is only about line length.

For a test, I'd install a message handler and call refreshView or updateItems with the category disabled, and assert that no debug message arrives. Then I'd enable the category and check that the same calls produce messages under that category name. Separately, pointing generateCCandNoteLists at a missing file should produce a single QtWarningMsg containing "Couldn't find file" and the path, whatever the category setting.